A chipmunk space can hold bodies, shapes and joints whose script objects get garbage-collected while chipmunk still reaches them. Their handles are then freed under a live simulation, and a step can crash or use freed memory. Anything a space holds, and the bodies its shapes and joints use, should stay alive for as long as the space holds them.

Today, besides taking each member out of the space, the only thing `emptySpace` undoes is the root on each member's own handle record. Nothing keeps alive the body a shape is attached to, or the two bodies of a joint, while those sit in a space. A script can add a shape and drop its last reference to the body. The collector finalizes that body, and chipmunk keeps pointing at it. I want a counted hold per handle, because one body can be held many ways at once: as a member, under several shapes, by several joints. I will declare `keepMember` and `releaseMember` in this internal header so both binding interfaces go through the same path. A shape or joint adds or releases its bodies along with itself. Only a script object made for the handle can free it. So if there is none, I still count but root nothing.

`emptySpace` has to release too. Sleeping groups keep their joints out of the space's list, so I wake the bodies before collecting shapes and joints. When the context closes, all remaining roots must be dropped. I am also declaring `guardIntegration` here, for the step's integration of a new body, which goes behind checks so chipmunk does not stop the process. Tests should check three things. A shape's body dropped by script survives a step. Counts balance across repeated add and remove. A space emptied while its bodies are asleep releases its joints.